The desktop message box cannot be told which of its buttons is the default. A question like "Café exists. Overwrite?" with Yes/No or Ok/Cancel leaves Enter to whatever Qt picks, so a user who just presses Enter may get the riskier answer or not the one the program means. Callers should be able to name the answer Enter gives, while Escape and the close box still give Cancel or No whatever the default is. The Qt tests should check this for every button set, and their shared setup should be tidier along the way.

Today `QtPlatform::messageBox` takes the text and a `Buttons` value and returns an `Answer`. The Qt test checks that the box has the program's title, no icon, the Windows-1252 text shown correctly, and the expected standard buttons. It also checks that clicking a button, or pressing Escape, gives the right answer. Escape is marked in the case table by `QMessageBox::NoButton` in the `pressed` column. Nothing says which button Return activates, so the test never presses Return, and callers have no say in it.

I want `messageBox` to take the preset answer as a third argument and make the matching button the box's default, so that Return gives that answer. Some callers pass no preset, such as the `ask` lambda in the ModalAnswers tests, which calls it with only the text and `Buttons::YesNo`. So the new argument probably needs a default value, and I should check the other call sites and the platform interface it overrides to make sure they agree. Escape has to keep meaning Cancel for Ok/Cancel and No for Yes/No. The failure test depends on that when it expects `Answer::No` after a failed step closes the box "as Escape closes it".

In the test, the `NoButton` marker no longer covers enough, because there are now two keys to press. I could add a separate key column, but I would rather reuse values Qt already has. `QMessageBox::Default` and `QMessageBox::Escape` are flags outside the standard buttons, so they can't be confused with a real button. Local names `Enter` and `Escape` keep the table readable. The step then presses Return or Escape for those two values and clicks the named button otherwise. Each case also carries the preset, and the trace prints it next to the buttons and what was pressed.

The cases have to pin several things down. With a plain Ok box, Ok is the answer. For Yes/No, clicking either button gives that button's answer, clicking Cancel gives Cancel, and Escape gives Cancel or No even when the preset is Ok or Yes. Return gives the preset answer, and I check this once with each button preset, because a default that is stuck on the first button would pass half the cases. A preset of Cancel or No with Return is the case that actually shows the setting works.

The other tidying belongs in the same pass. The Qt test files all include the same set of gtest and Qt headers, and the shared support header now pulls in `QtTest` and `QtWidgets` itself. So this file can drop its own includes and open with a one-line comment on what it covers. I'll shorten the helpers `expectAnotherTitle` and `requireAnotherTitle` to `expectAnother` and `requireAnother`, though they still check only the window's title. The non-fatal failure block also fits on one line.

I'll leave the fatal-failure case as it is apart from the rename: a second platform object, a step that asserts on another title, and the expectation that the box is closed and the test fails instead of waiting. After the change, I'll run the whole Qt test binary, since the changes to the shared header affect every file that includes it.